When a programming job is stopped partway, the simulated device can still deliver an answer, such as its "NEXT", after the stop. The next job that opens the port may then read that stale answer as if it were its own. Opening the port should behave like a real flush, so a new job never sees answers left unread by a stopped one.

SimulatedDevice::OpenEx marks the port open, counts the open, resets calls_ and clears queue_. But the scripted device keeps its own outbox. A delayed answer (answerDelayMs) can still be sitting there, or be due to arrive, when the previous controller is stopped, and headTimed_ may still describe that pending head. So after a reopen the stale "NEXT" can come through ReadAvailable. The fix belongs in OpenEx. It should also clear device_.outbox() and reset headTimed_, because clearing queue_ alone leaves the pending answer to show up later. Making each controller drain on open would be the wrong place, since a real driver flushes when the port is opened.

The test should use a slow script that answers NEXT with a 50 ms delay. It stops the job at 70 ms, sleeps past the point where the answer would land, and opens a fresh FTDI_Controller. Then it polls ReadAvailable several times with waits between the reads, expecting a zero count each time. The repeated polling matters because it catches an answer that is merely late rather than already queued.